Two test files each define their own private recording settings store, and the copies have drifted apart: one records "section/key=value" while the startup test records only the value. That test therefore cannot tell which setting was written. Tests should share one recorder that logs the full write.

Today the stay-on-top controller test and the startup test each carry a local RecordingStore. Both wrap a QtSettingsStore on a temporary file and pass reads through unchanged. The controller test's copy logs writes as section + '/' + key + '=' + value. The startup test's copy appends only the value, so its checks compare against bare "1" and "0". A write of the right value to the wrong key or section would still pass there. I want one recorder in the shared testing header, next to RecordingTopmost and RecordingMessageBox, using the fuller format. That header then needs the settings_store and QStringList includes.

The controller test drops its local class and pulls in the shared one with a using declaration. Its expectations already use the full format, so they should hold as they are. In the startup test I change the expected lists to "NorvaneSetting/AlwaysOnTop=1" and "…=0", defined once as constants. The test should then check both the order of writes and the exact section and key, not just the value. Any other test that relied on the value-only format still needs a look.